The save panel only accepts one file type. The question-setting window needs to save in a choice of formats, such as question files, and the caller has to know which format the user picked. The saved path must carry that format's extension. Automated tests that answer the panel through the test hook must also yield the right format.

At present the file-dialog helpers take a single filter string, and both getOpenFileName and getSaveFileName route through run(). That function either returns the test responder's answer or opens a QFileDialog and returns the first selected file. Nothing reports which name filter was chosen, and no extension is enforced. So a caller offering several kinds cannot tell which one the user meant. I'll add a new entry point that takes a QStringList of filters and fills an int index for the chosen kind. run() will take the list and join it with ";;". After the dialog closes, the index comes from selectedNameFilter, falling back to 0 if that filter isn't found in the list.

For the test hook there is no selected filter. Instead I match the answer's suffix, ignoring case, against each filter's "*.ext" pattern, and keep the first kind when nothing matches. If the path lacks the chosen extension, I append it. Because the appended extension may change the name, I set DontConfirmOverwrite, and the caller asks before replacing a file. Tests should cover kind selection by suffix, the first-kind fallback, and the appended extension.